If the caller deletes the window that hosts the download status sheet while a transfer is still running, the next response, data chunk or status update touches the sheet's destroyed progress bar or info label and crashes. The download should carry on, and status changes should still be reported, even after the window has gone.

Today `DownloadStatus` assumes its widgets live as long as it does. `didReceiveResponse` sizes the progress bar when a non-negative Content-Length arrives with a status below 400. `didReceiveData` always calls `m_progressBar->setValue`, and `setStatus` always calls `m_infoLabel->setText` before emitting `statusChanged`. The sheet belongs to the caller's window, so deleting that window mid-transfer leaves these calls aimed at dead widgets. I probably want both members held as guarded pointers that become null when their widget dies; their declarations still need a look. The transfer should not be aborted, because callers may listen to `statusChanged` without the window. So I guard each widget access: the range setup runs only when `m_progressBar` exists, the value update is skipped without it, and `setStatus` still emits even when there is no label. When the bar is gone, whatever code runs once that range-setup condition fails also needs checking for widget access.

The test should delete the window during a transfer and check that more data arrives without a crash and that `statusChanged` keeps firing. It should also cover a Content-Length response with a status of 400 or higher. To build that error page easily, the HTTP fixture gets a static helper that makes a plain answer for any status, and `setBody` is rewritten on top of it with status 200.